The model converter and the host unit command each have a gap in test coverage. When a model has no state variables, the converter's output should end with the state-variable comment line and no range card after it. The unit command should still find units by truncated identifier when the host returns more values than the command's first fetch holds. Both need tests that pin this down.

The test ExternalNamesWithoutTheirLineBreak already checks that each EPOINT card sits on its own line whether a name ends in CR LF or in nothing. It builds a map with two inputs and no states, but it never checks what the writer emits after the "$* State variable" comment. I want the text to end exactly with "$* State variable\n", so an empty state set gives no range card. To compare the tail I take a substring of the output's length minus the expected length, clamped with std::min. That way a short output fails the comparison instead of throwing, and this needs <algorithm>. I also want to say in the comment that names from the MAP reader end in one line break, and that only a direct caller of the card writer passes other endings.

In UnitObjectsByTruncatedIdentifier the host values were eight numbers plus three NaNs, which probably fit inside whatever the command reads on its first fetch. That means the path where it has to fetch again is never exercised. I want to pad the vector with NaN up to 40 entries, which is more than the first fetch holds. The expected labels stay MILLIMETER and KNEWTON. If the command still stops after its first batch, or mishandles the NaN padding, run() or those checks should fail. The command's fetch code probably needs a look alongside the test.